A void, meaning a bank entry with a negative check number, does not say it is a void anywhere. Row 6 and the scan summary show no number for it, and the new entry still offers to print a check for it, which gives it a real check number and new balances. A void should show "VOID" and the number of the check it stands for wherever a check shows its number. It should be offered no check and count in no scan total, so the register stops treating spoiled checks as live ones.

Today CheckLine writes "6 Check Number" only when checkNumber is above 0, so a void leaves row 6 without a number. The summary line stops after the bank name. The detail form has no void case either. Worse, the check-number case in BalancesOfAnEntryBeingMadeFollowTheNewNumber that types -7 and then prints a check pins the old behaviour: the entry ends as check 123 with its balances worked out again to -$80.00. That case has to go. In its place, the comment points to VoidsShowVoidAndTheirNumber, which checks that -2 prints nothing and leaves the changes prompt as it was.

I'll add a void branch in the same places a check shows its number: row 6 of the entry, the summary, and the detail form. Each uses one void test and the number taken from the negative value. A non-bank entry is never a void, whatever number it carries, so the test has to look at the bank too. The scan test should also show that a void counts in no total, the listed one included.